A reply to a games-list request that has bytes but no line of text, such as only blanks or leading NUL bytes, is taken as an empty list without games. It should fail with a reason instead, so a broken reply doesn't pass as "no games". Only a reply of zero bytes should count as an empty list.

Today inspectReply keeps the first non-empty line it sees. If the reply has neither a "[Clonk Rage]" nor a "[Reference]" line, that line becomes notAList: cut to kMaxReplyReasonLength, with control characters turned into spaces. If no such line exists, the function returns a shape with no reason, so the reply counts as an empty list. A reply of only blanks or NUL bytes slips through this way. NULs are the worse case, because the reader stops at a NUL, so a reply that starts with one hides any text that follows.

I'll pull the cut-and-clean step out into a helper. When it finds nothing, I'll scan a bounded prefix, kReplyReasonScan bytes, with NULs replaced by newlines, and look again. If that still gives nothing, I'll use a fixed German reason, kNoListReason. The early return then tests reply.empty() instead of the missing text, and the header comment needs rewording to match. Tests should pin down four cases: an empty reply is an empty list; a blank-only reply gets the fixed reason; a reply with a NUL followed by text gets that text; and headed replies still pass.